List windows lose their place and say nothing about what happened. When a list is read again, for example after a member redeems points in the award dialog, the cursor jumps away from the member just served, so the user has to find them again to check the new balance. There is also no status line telling how many rows are shown, how many a filter hides, or what a save or export did. The header shows a sort arrow before anything is sorted, and column widths are not kept. The list should keep the same record current and in view, and it should report these counts and outcomes.

Today of_retrieve simply forwards to kpo_retrieve, and of_update forwards to kpo_update. After a reread, whatever row the retrieve leaves current is the one the user sees. In the award list, the member just served in the dialog is usually far down a long list, so they vanish from view after the list refreshes. The control also emits nothing when rows come and go, when a retrieve finishes, or when a save writes rows. Without that, a status line under the grid has nothing to listen to.

For the position, I take the id of the current row before kpo_retrieve. If the id is positive, the retrieve succeeded with rc > 0, and the current id has moved, I search rows 1 to rowcount for that id and call scrolltorow on the first match. If the id was 0, or the row has been filtered out or deleted, I leave things as they are. Doing this inside of_retrieve, not in each window, means every list gets it. Because kpo_retrieve can be overridden through on_kpo_retrieve, this has to wrap the hook rather than live inside it.

For the status line, I add three signals. rows_changed is raised from the model's modelReset, rowsInserted and rowsRemoved, and once at the end of set_dataobject so the first count appears. retrieved reports the rows read and the elapsed milliseconds, measured with QElapsedTimer around the whole retrieve including the progress dialog; it also fires for negative rc, and the header comment says negative means failed. updated reports inserted, changed and deleted rows. The counts have to be taken before kpo_update, because afterwards the statuses are reset. The counting covers both the primary and the filter buffers, since filtered-out rows are saved too. newmodified counts as an insert and datamodified as a change; plain new rows with no values are not written, so they are not counted. deletedcount gives the deletions. updated is emitted only when rc >= 0. The single-dw list window can then tell "nothing to save" apart by clearing the outcome first and checking whether updated filled it.

The sort arrow problem is a default of QHeaderView. w_member_award_method worked around it by hand with setSortIndicator(-1). I move that into set_dataobject so every grid starts with no arrow, and then I remove the local workaround and its includes. set_header_sort now applies a shared header style when sorting is switched on, and set_dataobject routes through it. I also hook in remembered column widths, keyed by the window's class name plus the dataobject name, using the column names so the key survives reordering. Clipped text gets tooltips.

The windows need a status_line placed under the grid, which means layout_dw reserves its height. Export and PDF outcomes are reported by the window itself, since the control knows nothing about files.

The test should open the award list with enough members that the target sits beyond row 300. It finds the member through the search box and redeems in the dialog. It then checks that the same id and row stay current, that the points cell shows the lowered value and lies inside the viewport, and that the grid's currentIndex matches. It should also pin down the status text with a filter active: "显示 2 行，筛选隐藏 303 行". After a top-up and F5, the text should read "显示 3 行，筛选隐藏 302 行".